Build 1012's profile copies everything from build 1018's except the version name, the legend, the tab names, the colour textures and the icon names. Its shader heat map therefore behaves like 1018's, but 1012 draws it differently. Build 1012 should get its own heat-map shader sources, offscreen image size, setup steps, accumulation weighting and problem-message titles, so its heat map renders as that build expects.

Today profile1012() starts from build 1018's profile and turns off the plot legend checkbox, tab name editing and heat-map colour textures. It also renames icons. It does not touch shaderHeatMap, so 1012 gets 1018's values. Those values are the struct defaults: the .fsh/.vsh shaders, a 512 framebuffer, the extension check on, and single linking. In 1012 the heat map differs in several ways. It reads Shaders/HeatMapPS.hlsl and HeatMapVS.hlsl. It accumulates into a 1024-square image. It skips the extension and entry-point check. It links after each shader is added. It feeds the resolve quad through the "vertex" and "texcoord0" attributes. It weights sprite sets by alpha. Its problem messages are titled "HeatMapPS error" and "HeatMapVS.hlsl error". I keep all of this as plain data in the profile, next to the other overrides, rather than branching on the build in the renderer. Shared code must never ask which program it is.

I set every field explicitly, defaults included, so that a later change to 1018 or to the defaults cannot leak into 1012. I also update the comment at the top of the function to mention the heat-map shaders. The renderer factory and the renderer code still need a look to confirm each flag is actually read. A test should check that profile1012().shaderHeatMap holds exactly these values and that profile1018() keeps the .fsh/.vsh names, the 512 size and the extension check.